`board status` ignores `--format json` and prints only human-readable lines, so a script that wants the current fault codes or the board's identity has to scrape text. With JSON format it should emit a single JSON document with the fault codes, the board identity and, when a disk is given, the disk identity.

Today `printBoardIdent` reads the name, checksum, revision and B8180 from the board and then prints them. Reading and printing are bound together, so a JSON path cannot reuse the reads. I'll split it: one function fills a small ident struct, and the text printer formats it. `runStatus` then picks text or JSON after reading. The JSON keys for faults reuse `faultCaption` cut at the colon, so the names match the human output, such as "Current Fault". Codes stay as the board's hex text, like "5C", and are not converted to numbers. The disk object appears only when an ovp path is given. The output must be exactly one document: nothing else should print on stdout in JSON mode. Errors still go through `reader.code()`.

The CLI test sets B8176 to 0x5C on the simulated board and runs `--format json board status`. It checks that faults["Current Fault"] is "5C" and that board.name is "KVX91D07", which fixes both the key naming and the hex-string form.